Saving a chart image to a target that is not a regular file doesn't behave like the text reports do. A device, a FIFO, standard output or a symbolic link should be written into where it is, not replaced or bypassed. A new regular image should still appear only once it is fully written. Otherwise the user loses the link, the pipe's reader or the device node.

Today SaveChartImage makes the parent path and hands the file name straight to a QImageWriter, which opens the file itself. It treats every target the same way. It can't distinguish a device, FIFO, /dev/stdout or a symbolic link from a plain file, and it has no all-or-nothing replacement for an ordinary file. The report streams, TBufferedFileStream and TBraskFileStream, now get their device from the shared OpenOutputFile helper in lib/platform. That helper picks between a QSaveFile and an in-place file. The chart writer should go through the same path rather than keep its own rule.

So I open the target with OpenOutputFile(fileName, false) and check isOpen(). If it fails I report the file's errorString as an opening error. Then I give the device to QImageWriter and keep the JPEG quality of 80. After a successful write, I commit only when the device turns out to be a QSaveFile, and report a commit failure as a write error. The mkpath call stays. The new end-to-end test covers the report switches. An image case probably still needs a look, mainly to check that a link keeps pointing at its target.